Several places in the codebase each write their own millisecond clock by dividing the platform's nanosecond monotonic time by a million. Each copy is a small chance to drift or get the conversion wrong. They should all read milliseconds from one shared platform clock instead.

In this file, `system_ticks_ms` returns `platform_monotonic_ns() / 1000000u`. It serves as the default for `g_ticks_ms` and as the fallback in `apustats_set_tick_source` when a null source is passed. The same one-line conversion is repeated elsewhere: in a host log timestamp, in a recompiler `system_ms`, in two separate `now_ms` helpers in the update code, and in `host_ticks_ms`. A shared `platform_monotonic_ms` exists to replace all of them. Here I drop `system_ticks_ms` and point both the default and the null fallback straight at `platform_monotonic_ms`. Its signature, taking nothing and returning `uint64_t`, fits the function pointer as it is, so no wrapper is needed.

The result should match the old division exactly. Setting the tick source to null must still give a working system clock rather than a null pointer. A test should set a fake source, reset it with null, and check that ticks come back monotonic and non-zero. I should also grep for any remaining callers of `system_ticks_ms`.